Today a save silently overwrites a file that another program changed after it was opened or last saved here. A second window editing the same file also treats the first window's auto-save copy as its own to offer or delete. The person should be asked before an outside change is overwritten, and told when another window already edits the file.

The questions interface is the seam through which file operations ask the person things. Right now it has nothing for two new situations. The first is a save over a file whose stamp no longer matches what this run last read or wrote. The second is opening a file whose auto-save copy or saving mark is held live by another window. In that case FileOperations::open must not offer that copy or delete it. So I am adding two pure virtuals. askReplaceChangedFile returns a yes/no answer; the dialog version defaults to No, because overwriting is the risky choice. tellEditedElsewhere only informs the person and passes the copy's path so the message can name it. If the program is ending meanwhile, open abandons.

DialogQuestions must override both methods, and so must every test double, such as the Asked stub. Its stubs answer false and stay silent. Tests should pin down two things. A save over a changed file writes nothing when the answer is no. Opening a file that another window edits calls tellEditedElsewhere and leaves that window's copy in place.